When the NF-e transmission sends a document, it only learns success or failure. Any non-authorised answer is treated as a refusal, and the sale is closed in contingency. This can happen even when SEFAZ denied the document or holds it in an unconfirmed state. Those sales should stay as they were and not be closed. A refusal or no answer should still close in contingency.

Today enviarDocumento returns a bool. In TransmitirNFe, a false at its first call falls to concluirContingenciaSemEnvio, as it does without internet. The comment there assumes a denial was already stored and shown. A bool cannot tell a denial, an answer the authority holds in an unconfirmed state, an outright refusal and a missing answer apart. So a denied or held document gets closed in contingency. Only the last two should be.

I am replacing the bool with an enum TEnvio: Autorizada, Denegada, Retida, Recusada, SemResposta. The sending should go through the shared TConversaSefaz conversation. The header now includes fiscal/sefaz/TSituacaoNFCe.h, and gravarDenegacao takes a TSituacaoNFCe::TResposta instead of loose cStat and xMotivo. Callers must change as well. On Denegada or Retida, TransmitirNFe resets the turn, closes the wait box and returns false without closing. The other call in TransmitirNFe, which only cared about success, compares against Autorizada. Tests should pin that a denial or an unconfirmed state leaves the sale unclosed, while a refusal or no answer still goes to contingency closing.